When the installer's "create shortcut" box is ticked but there is no Desktop folder, the installer quietly does nothing. The user gets no shortcut and no explanation. The folder should not be created on the desktop's behalf; instead, the user should get a warning that names the missing folder, and then the usual success message.

There is a second gap. The desktop and menu entries refer to the icon "quarvel", but a shortcut-only install never puts that icon under the user's data folder, so the entry shows no icon. Installing the shortcut should install the icon too.

Right now sbInstallClick puts three conditions into a single check: the shortcut box is ticked, places.desktopFolder is non-empty, and QFileInfo says that folder is a directory. If any of these fails, the whole block is skipped. So a ticked box with no Desktop folder looks exactly like an unticked box, and the user is told nothing. The entry it writes names "Icon=quarvel", yet nothing on that path writes the icon. Only the group path leaves files under dataHome.

I will split the check. If the box is ticked, either write the desktop file and the icon, or, when the folder is missing, raise a warning with strSetupNoDesktop formatted with the folder path. I could simply create the folder with mkpath, as other paths in the installer do for their targets. I am not doing that, because the Desktop folder belongs to the desktop environment. Making one ourselves could leave a stray folder that the desktop never shows. The icon should be written to dataHome through a WriteProgramIcon helper only when the shortcut is actually written. The group path probably needs to write the same icon, and I still need to check that it does.

For edge cases, an empty desktopFolder string also goes to the warning branch. It formats with an empty path, which is acceptable. The warning is an extra message in addition to the later install-OK message, so the user should see two messages, with the warning first.

For tests, the install table should now expect the icon path icons/hicolor/scalable/apps/quarvel.svg among the files under dataHome and configHome. It belongs in the group list, and when there is no group it is the only file if a shortcut was made. The file's content should start with "<?xml", to show it is a real SVG. A separate test should use a fresh temporary directory with no Desktop folder and a rule file already in place, tick only the shortcut, and check four things: exactly two messages arrive, the warning text and icon are right, then strInstallOk follows, and the Desktop folder still does not exist afterwards.